The pawn move helper in the move generator takes a flag saying whether to emit underpromotions, but every caller passes true. The flag is redundant noise that suggests a configurable behaviour nobody uses. Simplify the helper's interface so callers stop passing it, with move generation staying exactly the same.

Right now `pawns` takes capture targets, push targets and an `underPromotions` bool, and forwards all three to `pawnsFrom` with `us_.pieces[PAWN]` as the source set. Both call sites, full generation and the check-evasion path, pass true. So the parameter carries no information. It only invites a reader to wonder when it could be false. The quiet and capture-only paths that skip underpromotions appear to have their own logic, such as the queen-promotion helper described just below, so `pawns` never needs the false case.

I keep `pawnsFrom`'s flag, since that lower-level routine may well be called with false elsewhere; I'd check its other callers before touching it. I drop the parameter from `pawns`, hard-code true in its forwarding call, and remove the argument at the two call sites. Behaviour should be unchanged. Perft counts, especially on positions with promotions and with en passant evasions, should match before and after.